Printer problems in the GTK print dialog are still carried as plain strings: an empty string means "no problem" and the dialog has to translate free text. Problems should instead be typed failures that may be absent, worded for the dialog in one place. The dialog's tests must keep passing against the session headers in their reorganised location.

In the dialog, `updatePrinterRow` checks `printer.problem.empty()` and passes the string through `trMessage`. The test file sets `problem` to `noQueueMessage()` for the no-queue case and to `""` when a queue is found. Once `PrinterInfo::problem` becomes an optional failure value, an empty string no longer means "nothing wrong". So the found-queue test has to pass `std::nullopt`, and the no-queue test has to build its problem with the new failure constructor, `noQvxPrinter()`, instead of a prebuilt message. The dialog then tests presence and words the failure through `wordedForDialog`. I prefer this to keeping strings with an emptiness check, because absence is explicit and the wording lives in one place.

The host session header moves under a `session/` directory, so the include here changes and the include order is adjusted. Other includes that moved, such as the preset store and script runner, probably need checking too. The existing no-queue test should still show guidance on setting up a queue and leave printing impossible. The found-queue test should show no message.